When a hatched brush is drawn in transparent background mode under a raster pen mode such as not-xor, xor, mask or merge, the hatch gaps do not stay open and the screen between the lines changes. Only the hatch lines should combine with the screen, so that, for example, drawing a transparent hatch twice in not-xor restores the picture.

Today PrepareShape and PrepareCopy both rebuild the brush through ToQBrush only when brushDirty_ is set. For a transparent hatch, the gaps become fully transparent texels, qRgba(0, 0, 0, 0). Raster compositions combine every texel, the open ones too, so those gaps disturb the screen. The fix is to colour the gaps with the value that leaves the screen as it is under the mode: white for not-xor, mask and merge-not-pen, and black for xor, merge and mask-not-pen. Other modes keep transparent. The brush then depends on the pen mode as well as on brushDirty_. I will track the mode the brush was built for in brushMode_, and rebuild through a shared ApplyBrush when the mode changes, but only when the brush has open gaps. Pattern, solid and clear brushes are unaffected, and this avoids rebuilding them needlessly.

PrepareCopy and non-image surfaces such as printers and PDF pages still use pmCopy, because they draw every mode as copy anyway. This means one brush used alternately in a shape under a raster mode and in a FillRect must switch between the two textures. A test should cover each of the four modes on a grey image with a transparent cross hatch. A line crossing should give CombineRaster of the brush colour and grey, and a gap should stay grey. A following pmCopy FillRect should draw plain lines and leave the gaps open. A second test should draw a diagonal-cross ellipse twice in not-xor and check that the image is restored.